An ad's "open" requests currently do nothing visible: asking for the in-app browser, a full-screen web application (by URL or by inline HTML) or the mail composer is accepted and then dropped. Only leaving for another application works, and the only event the host app hears is "will leave application". Ads should actually open these screens from the current view controller. The app's delegates should hear the same present, dismiss and leave events for them. The browser should send the page the ad was clicked on as the Referer, since advertisers rely on it for attribution.

Today `ZUVOpener` works out what an ad wants opened, parses mail fields and handles leaving the application, but its four showing ends are empty. The header says they do nothing until the controllers exist. `openBrowserToURLSupportedOrientations`, `openWebAppSupportedOrientations` and `openWebAppWithHTMLSupportedOrientations` have empty bodies, and so does `presentMailComposer`. The only outward signal is a `std::function<void()>` set with `setWillLeaveApplication`, which `attemptToLeave` calls once no click trackings are active or the retries run out.

That callback is too narrow now that the opener can put real screens up. A browser or web application that comes on screen has to tell the app it will present, will dismiss and did dismiss, and not only that the app is being left. So I am replacing the function with a `std::shared_ptr<ZUVAdEventReporting>`, kept as the opener's delegate manager. `attemptToLeave` calls `willLeaveApplication()` on it, and the same object goes to each controller the opener creates. I considered adding more callbacks next to the existing one, but a set of loose functions would drift from the interface the rest of the ad code already reports through. The retry closure captures the shared pointer, so the reporter stays alive across the delayed attempts, as the captured function did before. The browser also needs the page the click came from, so the opener gets an optional `referringURL` and passes it to `load` as the Referer.

The two web-application ends build their controller the same way: supported orientations plus the delegate manager. I am putting that in `webAppOrientations` instead of repeating it. The browser is created, configured and presented from `viewController()`, and it keeps itself alive while on screen. Because the view controller is a weak pointer, a missing or already-destroyed controller means nothing shows, and the header should say so. The ends stay virtual so the command-line tool can still print instead of present.

The mail composer wants a delegate, and the composer does not own it. So the opener owns a small private `MailDelegate` that holds a reference back to the opener and forwards to `mailComposeControllerDidFinish`. That handler dismisses the composer and gives key events back to the opener's view controller. Because of the back-reference, copying an opener would leave a copied delegate pointing at the original, so I am deleting the copy constructor and copy assignment. `MailDelegate` is incomplete in the header, so the constructor and destructor move out of line. The delegate dies with the opener, so if an opener could go away while its composer is still up, that needs a look.

The header will now include the ad event reporting interface and the mail compose controller, and it forward-declares `ZUVWebAppViewController`. The `<functional>` include goes. In the tool, `PrintingOpener` prints the Referer (or "(none)"), and a `PrintingReporter` replaces the lambda, printing all four events. The tool's `makeDelegate` moves to `shared_ptr`, probably because something downstream now needs shared ownership of the delegate. The test's `RecordingOpener` stops overriding the web-application ends, probably so the real controller path is exercised there.

A `LeaveRecorder` reporter should pin down the leave behaviour by recording `RunLoop::main().now()` each time `willLeaveApplication` fires. While trackings are active it must fire exactly once, after the retries, and it must not fire for a null URL. Tests should also check that the browser gets the opener's referring URL and that the web-application ends receive the delegate manager and orientations. With no view controller set, nothing should be presented.